When drawing code selects several of its own GDI objects into one DC in turn (pens, brushes, fonts), putting the DC back afterwards is fiddly and error-prone. Only the object the DC held before our first selection should be restored, not whatever we swapped in along the way. A failed selection needs to be reported to the caller.

Today we have SelectedObject with RestoreSelectionTraits, and SelectObjectScope, which selects one object and restores the previous one when the scope ends. That suits a single selection. When a function selects a sequence of objects of ours into the same DC, stacking a scope per selection nests badly, and resetting a single holder each time would "restore" to one of our own objects, which its owner deletes. What I want is one holder that captures the DC's original object on the first successful selection and leaves it alone afterwards.

So I am adding a small inline helper next to SelectObjectScope. It takes the DC, the object and a SelectedObject reference. It returns false for a null object. It also returns false when ::SelectObject returns null or HGDI_ERROR. In both failure cases the holder stays untouched. On success it fills `original` only if the holder is empty. Tests should check a few things. After two selections, destroying the holder puts back the pre-first object. A null object returns false and leaves the holder empty. A failed selection does not capture anything.